The accounts side of the admin client can already total credit lines, but its other screens have nothing shared that reads their fixed-width server records or builds their display rows. Those screens are account maintenance, account history, the authorizations report, account payments and writer deposits, deposit reconciliation and the transaction report. Each form would have to slice records and pad columns on its own. That is error-prone and cannot be tested without a UI.

I want that record knowledge and those report texts in one place, in plain tested code. Headings, columns, totals, hidden values and row identifiers should all match the existing reports.

Today this file holds only the `credit` helpers, such as `TotalLine`. Everything else on the accounts screens still needs a home. That covers the layout of each server reply, the columns of each list row, the report headings and totals, and the way a list row maps back to an editable record. The reconciliation window I am building already expects to call into `accounts::deposit` for the record length, row text, heading and total. So that namespace, at least, has to exist before that form can compile.

I will follow the pattern the writers records already use. Each reply gets a `layout::Layout` built from named field descriptors, held in a function-local static so it is built once. Row builders take the raw record and pad each field to its column. Doing this inside each Qt form is the approach I want to avoid: the slicing would repeat across forms, and none of it could be unit tested. I also want the new layouts checked by the existing test that every layout's fields tile its record, so they must be reachable as plain functions.

Some columns need care.

Account rows show blanks where the password and PIN sit, but the editor still needs those values. So I keep them alongside the row as side data. The same goes for the exact balance, add-on and withdraw amounts. `FromRow` prefers the side data when it exists and falls back to the visible columns when it does not.

Several lists carry a row id past the visible width. The reconciliation list shows only 89 characters. I read the id back from the tail of the row, blank-filling on the right when the text is short, so the tail stays aligned.

The report headings print a "thru" line only when the range covers more than one day. For a single-day range that line stays empty rather than disappearing, so the heading keeps its line count.

Amounts need fitting. A plain amount drops decimals, rounding half away from zero, until it fits. If it still does not fit, the field fills with stars. The rounding has to treat negative ticks symmetrically. A count first tries the comma-grouped form, then the form without commas, then stars.

Transaction types map to fixed-width labels and to a sign. Cash drop offs, payouts and withdrawals count negative; the rest count positive. An unknown letter gets an "Error:" label and contributes nothing to the total.

Payments and deposits share one screen shape, so I describe each as a `posting::Kind`. That record holds the form name, caption, list action, record length, code and name fields, first-kind letter and description, whether the first kind is booked negative, and the width of the user trimmed into the transaction.

For the first kind, the amount typed is taken as a magnitude and signed by the kind. Writer deposits store it negative. The other kind, the adjustment, keeps whatever sign was typed. Descriptions are cut to 30 characters.

The header has to declare all of these namespaces, fields and row lengths. The transaction row reuses `writers::review::TimeText`, so this file now includes `WritersRecords.h` and `Record.h`. `<algorithm>` is needed for `std::min`. The layout tiling test needs the new records added to its cases.

Beyond tiling, the tests should pin down a few behaviours:

- the rounding at half steps for positive and negative amounts, and the stars on overflow;
- comma dropping in `FitCount`;
- an empty thru line when from and to are the same day;
- that `RowIdOf` recovers the id a row builder placed at the end;
- the signs `AmountText` gives each kind;
- the labels and signs for every transaction letter, plus the fallback for an unknown one.